The tool only gives the IAPS 1985 viscosity and conductivity, and the library has just the 2008 viscosity. I want the IAPWS 2011 industrial conductivity as well, and a way for users to pick today's transport releases in the CLI tables (`--transport 2008`). Every row with values should say which release it used.

Right now the header offers Vis and Cond from IAPS 1985 plus Viscosity2008, but no 2011 conductivity. The table code fills viscosity and conductivity per quantity through q->transport(P, T, rho), so the release is baked into the quantity list. I'll add Conductivity2011 taking a whole State, because its simplified critical enhancement needs the state's compressibility, cp and cv as well as Viscosity2008, not just (T, rho). A mixture has no such single-phase values, so it throws std::invalid_argument. To give the tables one switch, I'll add a TransportRelease enum, a Transport pair and TransportOf(state, release). ValuesOf then computes both values once for a single phase and reads them back in the Transport case.

Tests should reproduce the R15-11 tables to nine digits, including region 3 near the critical point where the enhancement dominates. For 1985 they should check that TransportOf equals Vis and Cond exactly, and for 2008 that a wet state throws. The CLI needs a transport column, to reject unknown releases, and to refuse 2008 on the pages.